When the card list fails to load, the page only has the technical error text to show. Users see no plain sentence (in Russian) saying what went wrong. Also, after "Повторить" reloads a section, the navigation counts can stay stale or at 0 next to a list that is plainly full, because they were read at another moment or that read failed. Retrying should bring the counts back in line with the list.

Today CardListPageState exposes status and errorText. errorText is the technical message, and there is nothing user-facing. I'll add an errorMessage property, notified on statusChanged like errorText. It returns empty unless the list notifier is in its Error state. Otherwise it asks the notifier for its message, falling back to "Не удалось загрузить закладки.". The notifier decides which sentence applies, so the page does not have to pick one. The QML can then show the sentence with the technical text beneath it.

retry() currently only re-applies m_filter to the list. The section counts come from a separate provider that holds its last value. If they failed or were read earlier, they can show 0 beside a full list. I'll get SectionCountsProvider from the ProviderScope in the constructor, keep it as a QPointer, and invalidate it in retry() before reloading the list. I prefer an explicit re-read over tying the counts to list status changes. Retry is the moment the user asks for a fresh look. A null scope or provider must be tolerated. The header needs a forward declaration and the comment on retry() needs updating. Tests should pin down that errorMessage is empty outside Error, and that retry triggers a counts reload.